When a query reads a table with a damaged page, the error it shows doesn't say which table file is broken. Users of a multi-table query then can't tell which file to repair or restore. The error should name the damaged table's file. Query results should also be held as compactly as table cursors now hold their rows, so large results don't allocate per row.

Query::open runs the statement and collects each row into a QList<QList<QVariant>>, then moves it into rows. Table cursors are moving to a flat RowStore, and a name cache has to be emptied wherever the field definitions change. So here I build the result in a RowStore sized with setColumns(n) and append each row to it. I fill nameCache with empty entries in both close() and open() after defs is replaced. I also build computed by appending instead of presizing it.

For the error, the catch block only knows the engine message. When it carries HcNotATable and no file is set, SQLite has reported a corrupt page without saying where. I walk the files in acquired and run db.checkIntegrity on each. A file that fails the check, or whose check itself throws, is the culprit. I release all acquired files before throwing onTableFile with that file's path. If every file passes, I fall through to the existing handling unchanged. This costs a scan only on the error path, so I prefer it to checking up front. A test should corrupt one of two joined tables and confirm the message names that file and not the other.